Today a refused start or stop request to a service comes back only as a bare false. The reason is lost, so the configurator cannot say why a service would not start or stop. The platform service interface should report a refusal as an error that carries its cause. The service-control waits, and the test doubles that stand in for the interface, should keep working against that contract.

In this test file, FakeServiceManager derives from platform::ServiceManager. Its RequestStart and RequestStop record the request in `requests` and return `accept_requests`, and the fixture hands one of them to TServiceControl as `manager_`. The platform interface is being reshaped into ServiceController. There, the request methods return void and signal refusal by throwing std::system_error, and the systemd backend does this with operation_not_permitted when systemctl exits nonzero. This fake has to follow the new shape, or it no longer compiles or overrides anything. So I rename it to FakeServiceController. It still records every request before it decides, then throws a system_error built from operation_not_permitted when `accept_requests` is false. Recording first matters, because the tests count requests even when they are refused.

I keep the fixture member named `manager_` to keep the edit small. TServiceControl now turns a thrown refusal back into "not requested", so the existing expectations should hold. A refused start still makes no status queries. The scripted QueryStatus stays as it is.